The CLI's auth, login and logout commands are still stubs that report "not implemented", so nobody can sign in. Users need a working login, both through a browser redirect and through a device code for machines without a browser. They also need logout to revoke the session on the server, and commands should refresh expired tokens on their own. Without this, the client cannot talk to an authenticated server at all.

The command table routes auth, login and logout to notImplemented. The Operations struct is the seam the CLI uses to call into the client library, and it holds function objects defaulted to the real implementations, such as PrepareLoginSettings, ClearAuth and LockConfig. Tests can replace these. The new command handlers need more client calls: ensuring a usable access token, revoking auth, starting and polling a device authorization, running the browser login, and opening the browser. Each gets its own std::function member defaulted to its client function, with the OAuth headers included. That way tests can fake the network and the browser the same way they already fake locking and clearing auth. The alternative is calling client functions directly, which would leave no way to drive the commands without a live server.

OpenBrowser is a separate member, and LoginBrowser takes an opener callback. This lets a test check the authorization URL without a browser actually launching. Elsewhere, run needs to clear credentials when a locked command fails with an invalidated session. The URL parser needs query parsing and a port-presence flag so it can read the redirect. Tests should cover both login paths, logout revocation, and the cleanup on a revoked session.